Today, memory files only cover the names they hold. Any other name a program opens still falls through to the host's real files. I want a way to run a program fully sealed off from the host: names not given are simply missing, and any file the program creates stays in memory. This keeps runs reproducible and keeps host files untouched.

At present `holds` answers true only when `dos_key(name)` is in `g_files`, which is keyed by upper-case name. So the DOS services probably fall back to the host for every other name, and an empty set means every name belongs to the host. I can't get isolation by passing an empty set, because that is exactly the "all host" case. I also can't list every name ahead of time. What I need is a flag that makes `holds` claim every name. Meanwhile `contents` keeps reporting "none" for names not in the set, so those read as missing until the program creates them in memory.

I'll add a `g_only_these` flag and set it in `set`. It defaults to false so existing callers are unaffected. `use_memory_files` passes it through, and both header comments need updating. Whether a power-on reset clears the flag along with the files still needs a look. A test should pin three things with the flag set: opening an unlisted name finds no file even when a host file of that name exists; a created file is readable afterwards; and the host file stays unchanged.